When a staff list has no header row and its data rows name a worker and an organisation, the import can pick the last data row above a total line such as «Всего: 3» as the header. Such lists should be read as having no header, so that every person in them is imported.

In `findHeader` a row can become the header if it is a candidate: it names a person or has at least two recognised columns, and it holds no date. It must also score more than the best match so far, and rows as high as it must be at most a quarter of the scored rows below it in the window. In a headerless list of three similar person rows followed by a total, rows 0 and 1 fail because the similar data rows below them score as high. Row 2, though, has only the total below it, which scores lower, so it passes and is wrongly taken as the header.

A header should also score strictly more than the candidate rows above it, because those are data rows of a list without a header. So I keep a running maximum, `above`, of the scores of candidate rows, updated whether or not the row is accepted. Non-candidate rows, such as titles or dated rows, are skipped before the update, so they don't block a real header. I also make the candidacy check an explicit condition, for readability. A test should pin that this no-header list gives 0, while the existing cases, such as a name column above a signature line, keep their results.